The starter import queries the exercise catalogue once for every exercise of every starter. It queries the discipline, gender and music-start tables the same way, even though these tables do not change during a run. Large imports therefore repeat the same queries again and again. Each value should be queried only once per run, and the results must stay the same.

Right now `schreibe` binds `:Nr`, `:GueltigVon` and `:GueltigBis` and runs the catalogue search for every `UebernahmeUebung`. An unknown number increments `uebungenOhneKatalog`. `DisziplinId` prepares its statement and returns `ersterSchluessel`, and the gender and music-start look-ups probably work the same way. The catalogue and these constant tables stay fixed within a run, so caching per object is enough. I add `m_uebungIds`, keyed by number. It also stores a null QVariant for numbers the catalogue does not have, so those misses are not queried again and still get counted each time. I add one QHash each for disciplines, genders and music starts, behind a shared `nachschlagen` helper.

There is one catch. `ersterSchluessel` currently returns an empty string both when there is no row and when the statement cannot run. The cache must store only real answers, never a failed ask. So `ersterSchluessel` returns `std::optional`, with nullopt meaning "could not ask", and `nachschlagen` skips the insert in that case. A test should check that repeated numbers and texts hit the database only once and that unknown exercises are still counted on every occurrence. It should also check that a failed query does not leave an empty answer in the cache.